The sign-in code step shows six boxes, but they do not act like a one-time-code entry. Everything typed lands in the first box, the focus never moves, and letters are accepted. Backspace does not walk back through the boxes, and a pasted code is not spread over them. Each box should hold one digit, with the focus following along. Separately, the Google notice on the sign-in screen always appears in English, even in Chinese or Japanese. It should be translated like every other text on the screen and should follow a later change of language.

Today a keystroke in a code box goes into that box like any text field. Typing "12" leaves "12" in the first box with the focus still on it. Submitting works anyway, because the existing test that six bytes open the editor however they are spread shows the boxes are joined before the length is checked. So the submit path is fine and the problem is purely how input is taken. The cheap fix would be to leave the boxes as they are and rely on the join. But then the screen shows six boxes that behave like one field, which is the complaint.

I want digit-by-digit entry. A typed digit replaces the focused box's content and moves the focus to the next box. Anything that is not a digit is dropped, so "12a3" gives "123" with the focus on the fourth box. In the last box a new digit replaces the old one and the focus stays. Submission keeps counting bytes across boxes, so the "however spread" test should pass untouched. I will also rewrite the first test's expectations: "12" now fills boxes 0 and 1, with the focus on box 2. Going back and re-entering the code step should still leave the boxes as they were.

Backspace needs these rules. In a box that holds a digit, it clears that digit wherever the cursor is. I want to pin that with a Left press before the backspace. In an empty box, it moves to the previous box and clears it. In the first box with nothing before it, nothing happens and the focus stays. Without these rules, a user who overtypes has to click back box by box.

Paste is the main reason for this work, since codes usually come from mail. I will strip whatever is not a digit from the clipboard text, so spaces and a trailing newline count for nothing. If exactly six digits remain, they fill all six boxes no matter which box has focus, and the focus lands on the last box. A shorter run fills forward from the focused box, and the focus moves past the last digit written. So "80" pasted into box 1 gives "180457" with the focus on box 3. Enter afterwards should still reach the editor. The paste handling in the shared text fields is also changing elsewhere: tabs and line breaks become spaces. So the code boxes probably need their own paste path rather than inheriting that one, and that needs checking.

For the notice, the state currently holds the English sentence itself, and the screen draws it as stored. That is why the current test expects the same English line in every locale. Translating at the moment the Google button is pressed would fix the first display. It would still go stale if the language changed while the notice was up. So I will store which notice is showing, not its wording, and look up the text in the current locale when drawing. The Google button click sets that state, and the draw uses the notice's translation entry, which the locale tables probably need for Chinese and Japanese.

The tests should show the notice matching the locale's entry, not equal to the English sentence, in both the Chinese and Japanese loops. After switching back to locale 0 and redrawing, the English sentence should return. That last check is what proves the notice follows a language change rather than being fixed when the button is pressed.